Several contest rule files and their tests declare private file-scope constants with the same short names, such as a zone question, a state question and a point table, each in its own anonymous namespace. When the sources are compiled together in one translation unit, these names collide and the build fails. Each file's constants need names that are unique across the project, with no change to behaviour or message text.

The IARU rules test keeps its expected prompt, "Invalid Zone. Correct it now?", in a file-local `kZoneQ`. The CQWW test has its own `kZoneQ` with lowercase "zone" and a `kStateQ`, and the CQ160 test has another `kStateQ`. The same pattern appears in the rule sources: `kZoneQuestion` in IARU, JIDX and CQWWA, `kStateQuestion` in CQ160A and CQWWA, and `kPoints` in CQ160A. An anonymous namespace only makes a name private to its translation unit. Once several files are merged into one unit, the definitions collide, and because the texts differ, any silent merge would also be wrong. Changing them to `static` has the same problem. Wrapping every file in its own named namespace would work, but it means more churn. Prefixing each constant with its contest and, in tests, "Test" is the smallest fix and keeps the names readable, so here I rename the constant to `kIARUTestZoneQ`.

The string stays exactly as it is, capital Z included, because it has to match what `TIARU` asks through its own renamed question. The three expectations that reference it (zone 91, the empty box, and corrected on Yes) change only in the name they use. The existing tests should pass unchanged. That shows the prompts and results are the same. Other file-local names such as `kRttyPoints`, `kCanada` or `kUsa` probably still need a look for clashes.